Filters and conditions are run once per record, and all they need from an expression is a yes or no. Today the only entry point builds a full value for every step: each comparison, each and/or/not/xor produces an integer value that is then checked for truth, and literal operands are copied into fresh values on every comparison. On large tables this is needless work on the hottest path. I want a way to ask an expression for its truth directly, giving exactly the same answers and the same error texts as evaluating it and checking the result.

Right now Evaluator::evaluate is the only way through a tree. For AllOf and AnyOf it evaluates each argument and runs isTrue on the resulting Value, then wraps the outcome in Value(qint64(...)). Unary Not does the same. Binary nodes evaluate both sides into local Values, left and right, before switching on the operator, and comparisons go through compareOp, which turns the order from Value::compare into a bool and then back into a Value. So a filter like "a > 5 and b = 'x'" allocates several intermediate Values per record, and the literal operands are probably copied out of node.literal each time, because evaluate returns by value.

The cause is simply that the recursion speaks only in Values. My plan is a parallel entry point, Evaluator::test, which returns bool and knows the boolean-shaped nodes: AllOf and AnyOf short-circuit on test of their children, Not negates test of its child, Xor compares the test of both sides, and comparisons go to a private compare that returns the bool straight from the order. Anything else falls back to isTrue(evaluate(node)), so test(x) always equals isTrue(evaluate(x)) by construction. To stop copying literals I add a small helper, operand, that hands back a reference to node.literal for Literal nodes and otherwise evaluates into a caller-supplied scratch Value. compare uses it, and so do Concat and arithmetic in evaluate, which then get the same benefit.

I could have left evaluate as is and just added test beside it, but then the two would hold duplicate logic for and/or/not/xor and comparisons and could drift apart. Instead evaluate delegates: AllOf, AnyOf, Not, Xor and the comparison operators return Value(qint64(test(node))). That leaves a single definition of truth for those nodes. An isComparison helper keeps the operator list in one place; once that guard is in, compare's switch can treat its default as GreaterEqual, since nothing else reaches it. After the early returns, the remaining binary operators are Concat and the arithmetic ones, so the old switch with its compareOp fallback collapses to a Concat check and arithmetic.

Edge cases: short-circuiting must stay as before. AllOf stops at the first false and AnyOf at the first true, so a later argument that would throw is still never reached. Xor evaluates both sides, as it did. The scratch Values live in the caller's frame, so references returned by operand stay valid through the compare or arithmetic call. Unary minus and plus still go through evaluate, since they produce numbers, not truth.

Expression needs a matching public test method taking an optional error text pointer. It should return false and set the text when compilation failed or evaluation throws. The try/catch in Expression::evaluate, which maps EvalError, std::exception with an empty-text fallback, and unknown exceptions to an error string, should be shared rather than copied, so I pull it into a guarded helper used by both evaluate and test. It keeps the "The expression could not be evaluated" fallback when nothing better is available. The header gains test next to evaluate, and compare as a private static on Evaluator.

Tests should pin the equivalence. In the quick filter cases, filter.test() must match the expected result alongside result.isTrue(). In the error cases, compiling and calling test with an error pointer must return false and yield exactly the same text that evaluate reports, covering both compile errors held in m_error and evaluation errors thrown at run time.